The export code (the HTML sink, TripSink, assignStems, writeExports) lives in the `trips` namespace, and so do the record-level trip types. That blurs which layer owns what. The exporting code should sit in an `exports` namespace and use the trip types from `records`, with behaviour unchanged.

Today HtmlSink, its TripSink base, assignStems, ExportSettings and writeExports all sit in namespace `trips`. HtmlSink refers to `Trip` unqualified because it shares that namespace with the trip type. The other headers in exports/ probably follow the same pattern. The trip types and splitting (Trip, InputFile, splitTrips, filterAndNumber) belong with the records layer and move to `records`. The export machinery moves to `exports`, matching its folder.

In this header I rename the namespace to `exports` and qualify `records::Trip` in begin and beginTrip so the overrides still match TripSink's new signatures. A `using` declaration would also work, but it would leak into every includer of the header. The .cpp needs the same treatment, including the htmlTrip helper and the loop in begin. Tests that name `trips::` must switch: the sink, ExportSettings, Format, assignStems and writeExports to `exports::`, and Trip, InputFile, splitTrips and filterAndNumber to `records::`. Other callers, such as the main program, still need a look. The existing export tests should pass unchanged apart from those qualifiers. That confirms the rename alters nothing.